The toolbar's companion commands (toggle blocking, activate a profile, make website or visual rules) fail silently. With no shared status they return without calling their completion, so the toolbar action never finishes. When the store write fails, changeStatus and activateProfile still report success. The user should always get an outcome: either the change was stored, or an error says nothing changed. The toolbar image should also match the real blocking status.

Today every command returns early when `m_sharedData` is empty and never calls its completion, so the popover's action hangs. `changeStatus` flips the status of the in-memory row and writes the whole row with `updateSharedDataDetails`. `activateProfile` does the same with the profile ID. Both discard the result and call the completion with no error. A failed write goes unnoticed, and writing the whole cached row can probably put stale fields back. I'll add an error domain with two codes, one for no shared status and one for not stored, and call the completion with the matching error on both paths. I'll switch to store operations that change only the status or only the active profile and return the stored row. The toggle then follows the stored status, and `m_sharedData` is replaced only on success.

Callers must handle the error. `changeStatusAction`, `profileDoneAction`, `websiteDoneAction` and `makeVisualRules` should end with a logged error panel instead of reading `sharedData()` or reloading rules. The toolbar image should come from the blocking status rather than always showing blocking on.

Tests should pin down the following. Without a status, the completion runs once with code 1 and nothing is posted. On a failed store, the error has code 2, the cached row is unchanged, and neither the "extensionUpdate" signal nor "blockingStatus" is written. On success, the new status is the opposite of the stored one.